A model whose only loading is a support moved by a given, non-zero enforced displacement gets refused by Check as having no loads, even though there is something to solve. Such a displacement should count as a load as well as a restraint. One held at nought should stay only a restraint. The documentation comment should say so.

Today the deck builder counts any restraint or fixed temperature only in step.restraints. Everything else goes into step.loads and loadTargets. An enforced displacement is a restraint, so a model loaded only by moving a support has zero loads, and Check reports that it "does not contain any loads". The fix is to also bump step.loads when the enforced displacement actually moves a node. That means some held (non-free) component, after scaling, is non-zero at some node, read in the restraint's own axes when it has them, as HeldValue does. I won't add it to loadTargets, because it isn't a nodal force to write along a *TRANSFORM. A zero displacement stays only a restraint.

The edit dialog should still type enforced displacements on the load sheet, so I'll pick the sheet by code rather than by descriptor kind. The header comment gets one sentence saying such a displacement is both load and restraint. A test should pin down both cases: a clamp plus an enforced displacement of 0.001 gives no reasons, and a zero one gives "does not contain any loads".